When a node already carries an object of the same name, attaching a second object with that name fails with the engine's exception. The refused object is nonetheless left pointing at that node, and after the node is destroyed that reference dangles. A refused attach should leave the object hanging on no node, with the engine's error still reaching the caller.

Today the camera's attach in placement takes the camera off its old node and then calls node.attachObject directly. The engine notifies the object of its new parent before it checks for a name clash on the node. On a clash it throws, but the object keeps its parent pointer. Nothing in our code clears that pointer. Once the node goes away, the object is left referring to freed memory. Any object hung through this header can hit this, not just cameras.

I'll add a general attach for any Ogre::MovableObject that wraps attachObject. It catches Ogre::Exception, calls _notifyAttached(nullptr) so the object hangs nowhere, and rethrows so the caller still sees the engine's refusal. The camera overload will detach first and then call this one, and the header comment will widen to cover objects in general.

A test should attach two objects of one name to a node. It should check that the exception still comes through and that the second object is not attached. Destroying the node afterwards should leave the object usable.